The homepage picker offers more than the files in the chosen folder. It also lists a home page picked from an earlier folder and the book's icon file. It should offer only the files collected from the folder, still leaving out an older builder's configuration, so users choose among real pages of this site.

Today `btnhomepageclick` and the test helper `PageIndex` feed `PackCandidates()` into `HomePageCandidates`. `PackCandidates` is built for `Create`. It drops the leftover `SettingsDir + kConfigName`. It appends `HomePage` when that file was not collected, because a home page from an earlier folder is still where the book opens. It also appends `IconFile` when it exists. Those last two belong in what gets packed, not in what the picker offers. I'll split out a public `CollectedFiles()` that only filters the leftover configuration. `PackCandidates` will then start from it and add the home page and icon, and it becomes private since only packing needs it.

The home-page check changes from a running flag with `==` to `list.IndexOf(HomePage) < 0`. Whether `IndexOf` compares case-sensitively like the old check still needs a look. Tests should pin three things. The picker must not list an earlier folder's home page or the icon. It must still hide the leftover configuration. `PackList` must still carry the earlier home page.